The storage tests and the bank tests each carry their own helper for watching heap allocations. The storage tests use a probe kept in their own folder, and the bank tests use an allocation watcher kept in the bank test folder. Both do the same job: they replace the global allocation functions of a test binary so a test can see the largest request or make large requests fail. I want one shared helper in a neutral place that every test binary can use. The audio-reading tests should keep checking exactly what they check now.

The audio-reading tests include the storage folder's allocation probe and create an `AllocationProbe` in two ways. With no argument it only observes, and the tests then compare `largest()` against a megabyte bound or against exact values such as `channelBytes` and `(100000 + 1) * sizeof(float)`. With a byte threshold it makes allocations fail: `channelBytes` is meant to make the channel arrays fail, and `channelBytes + 1` is meant to let them through while the scratch area for a single read fails. The bank tests do the same kind of work with `AllocationWatch`, which lives under the bank tests. Two replacements of the global allocation functions are extra code to maintain, and each copy's header is tied to one test area.

The watcher's source moves to a shared support folder, and its header comment now says it serves any test binary, not only the bank one. The two bank test files point at the new path. In this file I switch the include and the type to `AllocationWatch`. I keep the local variable name `probe` so that only the type changes. I could have made the storage tests include the bank folder's header, but that would tie storage tests to bank test internals. I could also have kept `AllocationProbe` as an alias, but that leaves two names for one thing.

The risk is in behaviour, not names. I still need to check that `AllocationWatch` has a constructor that takes a threshold and fails requests the way the probe did. In the scratch case the test expects `largest()` to equal `frames * 6 + 1` after the read has failed. So the watcher must record the size of a request even when it refuses it, and it must count sizes the same way the probe did. If it reports the largest successful allocation instead, that assertion breaks.

Beyond the source files, the build needs a look. The storage test binary must link the shared replacement source instead of its old probe, and the old probe files should probably go, so that no binary ends up with two definitions of the global operators. The existing assertions here, especially the exact `largest()` values, are the test that the shared watcher matches the probe.